Capturing video is slow, and there is no way to tell whether rendering, PNG compression or x264 is the bottleneck. Users want to choose the x264 preset and the PNG compression level, run the renderer without writing anything (--render-only), and benchmark capture costs (--bench-capture). Misused options must be refused with a message naming the problem.

RefusalsNameTheProblem feeds command lines to parse_options and checks that the error contains a given phrase. The new options need the same coverage. --preset only means something for an .mp4, and an unknown name must say it wants an x264 preset. --png-level only applies to PNG output, which includes a folder of frames, and must stay within 0 to 9. --render-only writes nothing, so it cannot take --out. --bench-capture works in its own scratch folder, so it refuses --out. Its message probably comes from the Applies table, since K is missing from the --out row.

The range and name errors come from the value parsers. The cross-checks that depend on the output kind (preset with a folder, png-level with an .mp4, render-only with --out) belong in the Render branch of parse_options, after the output kind is known. The table alone cannot express them. The test cases should pin down the key phrase of each message, not its full text.